Across the integration test fixtures, the same code has been copied from file to file: reading a trace log into messages, building backup tasks, writing the test configuration, and locking a file. Factor each of these into one shared place. In this header, also tidy the stale include comment and the misaligned member comments.

In this header, the include of "Peer.h" carries a trailing note saying it is the FTP server process. The mail fixture header has the same kind of notes on "Peer.h" and "SmtpPeer.h". I am dropping those notes and keeping only the comment on "ServiceFixture.h". Separately, the trailing comments on the PreviousRuns members (database, files, backupSize) do not line up with each other, so I am realigning them to one column. None of this changes any declaration. PreviousRuns keeps its fields and defaults, and previousRuns() keeps its signature.

The real work is in the other fixtures. FtpFixture, EndToEndFixture and FaultFixture each split Trace.log on " -> " to get its messages, so they should all call one shared TraceMessages helper. Task building and writing the configuration file should go through shared helpers too. The hand-rolled flock in FaultFixture should become FileLock. The ProfileStore load path should use ReadWholeFile. Since this header has no behaviour change, the thing to check is that the existing tests still build and pass.